When flip_h or flip_v is set, the viewer decodes each frame and then mirrors it in separate passes over every pixel. That is up to three full passes per frame. Mirrored frames should take about the cost of a plain decode and give exactly the same picture as today.

Today Pixmoor::decodeAndMirror calls ImageUtil::sequenceToImage. It then calls flipHorizontal and/or flipVertical, and each of those runs cv::flip into the back image and swaps. With both mirrors on, every pixel is touched three times. I will add a public sequenceToMirroredImage to ImageUtil. It writes each source pixel straight to its mirrored place, and the viewer will call it. A vertical-only mirror just reorders whole rows, so I can keep the vectorised BGRA-to-BGR conversion per row, written into the target row. A horizontal mirror needs a byte loop written right to left. A private decodeMirrored holds this work.

The fused path reads the packed bytes directly, so I take it only on a 3-channel front image on a little-endian host. In every other case I fall back to decode-then-flip. With no flip at all, the call is a plain sequenceToImage. The failure checks have to match sequenceToImage: an invalid state or a length that differs from rows times cols returns false. A test should show, with cv::norm, that the fused picture equals the three-pass picture for each flip combination.